A few lines in the trace reader tests run past the column limit the formatter enforces, and the same is true in the convert, services, fuzz and download code. Reflow them to fit the project style so that a format check passes cleanly and diffs stay quiet. Test behaviour must not change.

In the FileStatuses test, the expectation that reading a window ending at kT0 - 1 yields TraceReadStatus::NoData sits on one line. That line is longer than the formatter's limit. Most neighbouring calls already fit within the limit, so this one stands out. The fix is pure layout. I break the EXPECT_EQ after the ReadTraceLog call and put the expected status on a continuation line aligned under the first argument. That is how the formatter would lay it out, and it keeps the line from being flagged again.

Nothing about the arguments changes: the range {0, kT0 - 1, ZoneRules(), 1}, the points vector and the empty options all stay as they are. The sibling files get the same treatment where lines are too long or wrapped where they need not be. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.